Make the commit interval of mailferry-convert configurable. The command line always uses the engine's fixed rule for how often the new PST file is committed. Nobody can change how much work a crash may lose, and nobody can measure what frequent commits cost. I want a `--commit-interval=SECONDS` option. It sets how long the converter may go after a commit before it commits again. Fractions of a second are allowed. 0 falls back to committing only at the large item or size thresholds. Bad values are rejected with a usage error. The GUI path keeps the engine default.

Today convertMain picks out only `--quiet`/`-q` and passes every other argument through as a positional. convertFolder takes a bare `bool quiet` and builds a RunRequest from the kind, the listed files, the output path and the skipped folders. Nothing about commit timing reaches the engine. openTargetStore calls AddPSTStore with no policy, and PstStore::create gets none either, so every run commits on the engine's built-in schedule. A user who wants tighter crash safety, or wants to benchmark the cost of committing, has no knob to turn.

I want the value to travel as data from the CLI down to where the store is created. That means RunRequest gets an optional interval, and openTargetStore gets an optional `std::chrono::milliseconds` that defaults to empty. There it fills a `pst::CommitPolicy` only when a value is given, and hands the policy to AddPSTStore, which forwards it to PstStore::create. Keeping the parameter optional with a default means an omitted option leaves the engine's own default untouched, instead of the CLI hard-coding a copy of that default. The GUI's convertListedFiles builds its RunRequest with an empty `{}`, so it behaves as before. convertEmails and convertContacts just forward `request.commitInterval`. I could have added a global setting or an environment variable, but threading the value through the request keeps each run self-contained.

In this file I am replacing the `bool quiet` with a small Options struct, so convertFolder receives everything the options change in one place. convertFolder still reads `options.quiet` into a local, so the rest of its body is unchanged. The help text gains an entry that explains the default of 3 and what 0 means. The phrase "10,000 items or 256 MB" is the engine's threshold rule. I should check that it matches the actual CommitPolicy before I ship the wording.

Parsing uses `std::from_chars` into a double, so fractions like 0.5 work without locale surprises. I reject the value when the parse fails, when there is trailing text, or when it is not at least 0. Writing that last check as `!(seconds >= 0)` also catches NaN. I also cap it at 86400 seconds, so an absurd value can't overflow the conversion to milliseconds. The result is `llround(seconds * 1000)`. A tiny positive value like 0.0001 therefore rounds to 0 ms, which means "thresholds only"; that seems acceptable. An empty value after the equals sign fails the parse and produces the usage error. The option is matched with `starts_with("--commit-interval=")`. A bare `--commit-interval` without `=` falls through to the positionals and will probably trip the existing argument-count check. If the option appears more than once, the last occurrence wins.

One thing to verify is that `from_chars` for floating point is available on every toolchain we build with. Older libstdc++ and libc++ lacked it.

Tests should pin down that `--commit-interval=0`, `=2.5` and `=86400` are accepted. Values of `=-1`, `=86401`, `=abc`, `=3x`, `=` and `=nan` should each give the usage error naming the 0 to 86400 range. Without the option, openTargetStore should receive an empty optional. With it, the store's policy interval should equal the parsed milliseconds. `-q` should keep working alongside the new option.